The game-log header sits under Kestrune/world, alongside the world class. It is shared game-wide state and does not belong to the world. It should live with the other game-level headers such as GameData, so that code which only logs no longer appears to depend on the world directory.

This file includes Kestrune/world/GameLog.h only to reach the log. GameLog is being moved into Kestrune/game, next to GameData and a GameContext. The old path will be gone, so every includer has to switch to Kestrune/game/GameLog.h or it will stop compiling. I only change the path here. A forwarding header at the old location would keep builds working, but it would also keep the misleading world dependency alive, so I prefer to update the callers directly.

The new line goes where alphabetical include order puts it, after the closeups include and before the levels ones. The KestruneWorld.h include stays because this file probably still uses the world class. Other includers in the project need the same edit, and a grep for the old path should come back empty. A clean build is the real test: it must succeed with the old header gone and with nothing else changed in this file.